The main-loop input class carries a public accessor that reports how many releases are still waiting for a frame. It exists only so one test can read it, so internal queue state is part of the class's interface purely for testing. The test for two releases in one frame is also wordier than it needs to be: it has its own record type with a hand-written equality operator, and five separate checks. I want the accessor gone and the test shorter, while it still pins the order of delivery, held state, and the behaviour of older recordings.

The test posts a left-button press, an 'R' key press, a left-button release and an 'R' release, then a 'D' press. It runs the loop twice: once with everyRelease set and once with it cleared. Each time it checks that mouseLeft and keys['R'] end at 0 and keys['D'] at 1. It compares what the game saw, frame by frame, with an expected list. With everyRelease set, the game sees the mouse release, then the 'R' release, then a frame with no event that still names 'R'. With it cleared, the game sees 'D' on every frame. Each observation is a SeenEvent with event, down and code, and the struct needs its own operator== so that EXPECT_EQ can compare vectors of it. Finally the test calls ReleasesWaiting() and expects 0. That is the only reason the class exposes waiting_.size().

I will drop the accessor from the header and stop checking it. The ordered sequence in g_seen already shows that both releases reached the game and the press was not hidden, so an empty queue afterwards adds little. For the records I will use a vector of vector<uint32_t>. Vectors already compare and print, so SeenEvent and its operator go away. I will check that the frame callback's push into g_seen still compiles: a braced list of three values probably builds either type. The three end-state checks fold into one EXPECT_TRUE. The cost is that a failure no longer says which key was wrong, and the "held at once" message is lost. I accept that for this test.

The posting loop gets shorter too. Its condition changes from testing for the two key messages to testing m >= WM_LBUTTONDOWN, which gives 0 to mouse messages and 'R' to the others. That is only the same as before if every mouse message number sits above both key messages. I still need to confirm this against how WM_* is defined for the fake platform before relying on it.

The tests need to keep pinning three things. With everyRelease set, the expected sequence is {1,0,0}, {1,0,'R'}, {0,0,'R'}. With it cleared, it is {1,1,'D'}, {0,1,'D'}, {0,1,'D'}. In both runs, 'D' is held and 'R' and the left button are released at the end. The test still resets keys['D'] between runs and sets everyRelease back to true afterwards. I will also remove any other callers of ReleasesWaiting, if there are any, so the build stays clean.